Competing writers to the encrypted counter map can give out the same positions twice. An index that is deleted and then filled again can reach the same map version it had before. A process's RAM cache still holds the old map at that version, so a compare-and-set based on it is accepted. The cache can also keep serving those old counters. In addition, retry pauses for competing writers fall into step across processes, and operations called from a new thread ignore the configured CPU thread count. Updates must always be based on the map the store really holds.

Today `CompareAndSetMap` loads the map through `LoadMap` on its first try, and `LoadMap` goes through `index_keystore_->GetMap`, which can be served by the RAM cache. It switches to `LoadMapFromStore` only after a failed try. The compare-and-set itself checks only the version. That fails when the index is deleted and counted up to the same version again: the cache's old map and the store's new map share a version number, so the push succeeds on top of the old counters and positions are handed out twice. `CatchUpMapCache` has the matching gap. It stops as soon as the cache version is at least the stored one, so a cache that is ahead, or level with the store but from another history, is never corrected.

Lowering the cost of the first refusal won't help, because nothing is refused here. So every try in `CompareAndSetMap` should read the store itself, and the `from_store` flag goes away. The existing test then changes meaning: a stale cache no longer costs one refusal, so `map_pushes` should be 1 instead of 2. Read-only callers such as `num_vectors` can still use the cache. For them, `LoadMap` will read the cache directly when the index is loaded there, keep the encrypted record bytes it was given, and fall back to the store otherwise. `AdoptMap` clears that kept record, so a load from the store never carries a stale one. If `StoreMap` is ever called after a cache-served load, it first checks that the store holds exactly that record at the loaded version, and returns false if not.

Comparing bytes works because every record is encrypted with a fresh random IV. Two reads at one version hold the same bytes only when they are the same stored record, so I don't need a separate history marker. `CatchUpMapCache` then uses the same test. If the cache is ahead, or equal in version but different in bytes, it deletes the cache's map and version keys and catches up from version 0. That path is bounded by the existing `kMaxCatchUpBytes` limit like any other catch-up. A record of a different size also counts as different.

`PauseBeforeRetry` uses `std::rand`, which is probably never seeded with `srand`. If so, every process draws the same sequence of pauses and competing writers back off in step. Its shared state also isn't meant for use from several threads. A `thread_local` `mt19937` seeded from `random_device`, with a uniform distribution over 30 to 70, keeps the same range and removes both problems.

Threads are a separate issue. The constructor sets the OpenMP thread count, but only for the thread that builds the Client, so an operation called from another thread runs on the default number of threads. I'll give every public entry point here (`LoadMap`, `StoreMap`, `UpdateMap`, `ResizeVocabulary`, `GetSaltsAndSeeds`, `num_vectors`) a `ThreadScope()` that opens a `nivora::ScopedThreadCount` with `cpu_threads_`. The header comment on thread safety needs to describe this, along with the new `StoreMap` contract.

Tests should cover three things. First, an index deleted and counted up to the same version while a cache holds the old map: positions must not repeat, and the cache must read back the new map afterwards. Second, the stale-cache case, which should succeed with a single push. Third, an operation called from a fresh `std::thread`, whose parallel regions should run on `cpu_threads`.